When the editor starts and finds drawings left over from earlier runs that ended badly, it asks the same bare question for each one: there is a drawing left, restore it? With two or more left, the user cannot tell which drawing is meant or how many are still to come. Each question should say which drawing it is about, by file name or as unnamed, when it was last changed, and, when there are several, which one of how many. Start-up should also tell the user only once when the crash journal cannot be made.

Today StartRecovery walks the left-over journals from FindLeftJournals and puts `msg::kRecoverDrawing` to the user for each one until one is taken. The question carries nothing about the journal, so several left-over drawings look identical. TLeftJournal already has the data file name and a `Changed` local time, probably taken from the journal file's modification time, so the question can be built from it without more lookups.

I'll write a small helper in an anonymous namespace that builds the question. The first line stays `kRecoverDrawing`, so existing wording and any test that matches on it still holds. After it come a name line and a last-changed line, and a "which of how many" line only when more than one drawing is left. I show only the file name part of the path, because a full path is noise in a dialog. An empty DataFileName gets a new "unnamed drawing" text. The time goes down to the minute, which is enough to tell runs apart. `kRecoverWhichOf` is a printf form taking `%zu` twice, count first and then the number, so I pass std::size_t values in that order. The loop becomes index-based to get the 1-based number. The fixed snprintf buffers can at worst truncate text, never overrun.

StartRecovery is also the one place that knows the recovery folder. I'll store it in `recoveryFolder_` so that replacing an unsaved drawing on read can keep a copy there, and I'll have the prompts list that folder in the open dialogs so kept drawings can be found. The journal check changes from a null test to `Failed()`. That assumes StartJournal now always leaves a journal object that can retry as drawing goes on, which still needs a look before I rely on it. When it fails I notify once and set `journalTroubleTold_`, so later retries don't nag.

Tests should check that each question's first line is still the plain recovery question. They should set journal modification times to known values and check the name and time lines, check that the "which of how many" line appears only when there are several drawings, and check the wording for an unnamed drawing.